The test suite has grown slow and repetitive. Several files run their own long random-game sweeps that largely re-check the same make/unmake, FEN and search paths, so every build pays for them many times over. One such sweep in the search tests plays many random games only to confirm how the child depth is worked out for each legal move. The suite should run noticeably faster while still guarding the same behaviour. Overlapping random sweeps should be dropped or folded together, and the focused, positional tests should stay.

The NewDepth sweep sets up a fresh SearchRig for each of 30 games and walks up to 90 plies. At every ply it fakes lastNullPly and previousNullPly, then makes every legal move with a random extension from -8 to 20 and a random depth from 0 to 100. For each it asserts that newDepth stays at or below depth - 1, except for a capture of a piece above a pawn that leaves only kings and pawns, where it allows up to depth + 8. It then requires more than 10000 checked moves. That is a lot of move generation and making per run for a single inequality. The pawn-ending exception, which is the interesting case, already has its own test, ARookTradeIntoAPawnEndingKeepsTheFullDepth, built on a concrete position.

I am deleting the sweep outright and not just cutting its game count. A smaller sweep would still cost time and would still mostly exercise make/unmake, which the reworked MakeUnmake random-games test now covers in one place, together with FEN read-back, perft agreement and move text round trips. The onlyKingsAndPawns helper exists only for this test, so it goes too. Before removing it I need to confirm that nothing else in the file calls it. The same goes for includes or helpers such as randomMove that might become unused.

With the sweep gone, the cap on ordinary moves, that the child depth never exceeds depth - 1 however large the extension, loses its broad check. I still need to see whether the remaining NewDepth and search tests pin that cap with a deterministic position. If they do not, a small fixed case with a large positive extension on a quiet move should assert it. The rook-trade test must keep passing unchanged.